The wan-ip subcommand and the window's error box each decide for themselves whether an error message gets a closing full stop. The two copies can drift, so the terminal and the window might word the same failure differently. Both should follow one shared rule.

Today RunWanIp catches net::WanRequestError, copies what() into a std::string, and appends '.' when the last byte, read as unsigned char, is greater than '.'. ErrorBoxText on the Qt side does the same test on a QString with QChar(u'.'). A text that ends in '!' or ')' sorts before '.' and keeps its ending. A letter or digit gets a full stop. An empty text stays empty. The rule lives in two places only because each caller grew its own copy. I move it into a plain std::string helper, base::WithFullStop, beside the other shared text helpers. The Qt caller converts to and from std::string around it.

The comparison has to stay exactly "greater than '.'" on an unsigned byte. Otherwise ':' or non-ASCII endings change behaviour. For non-ASCII text, the Qt path now compares the last UTF-8 byte, not the last UTF-16 unit. That probably still lands above '.' for any non-ASCII character, but it is worth checking. In this file <string> is no longer needed. A test should pin down empty input, a letter ending, a digit ending, an existing '.', and endings like '!' and ')'.